The three folder labels ("VirtualDubフォルダ", "(.jobs)フォルダ", "jobs移動フォルダ") are typed twice: once for the window captions and once for the start-up messages that name a folder. If one copy is edited, the messages stop matching what the window shows. Each label should be defined once and used in both places.

Right now the text namespace sets Form1_Label1, Form1_Label2 and Form1_Label3 from their own QStringLiteral copies. startUp repeats the same three literals in its table of folder slots, which it uses to name a folder, even an empty setting, in its messages. The only thing tying the two copies together is the comment saying it uses "the window's label." Nothing keeps them in step.

I'll put each label in one place next to the slot constants in Slots.h. startUp already deals in those slots. I'll have the caption header include Slots.h and point the Form1 labels at the shared strings. An alternative is for startUp to read orvane::text's Form1_* captions, but that would make the start-up logic depend on the window-text header. Keeping the labels beside the slot numbers fits better. These are inline const QStrings in a header, so each one is initialised at run time. If anything reads Form1_Label1 during static initialisation, the order of initialisation probably still needs a look. A test should check that each Form1 label equals the text a start-up message uses for its slot. It should also check that the visible strings stay exactly as they are.